When replacing an existing output file, a failure at the last step can leave a stray temporary file in the output folder, or remove a file that is not ours. On Linux, if the file that comes back from the swap is not the one we checked and swapping it back also fails, the cleanup later deletes whatever ended up under the temporary name, which may be someone else's file. Each failure path should leave the folder clean without touching foreign files. Builds on systems without unnamed temporary files should also compile cleanly.

Today `write_over` writes the temporary file, syncs and closes it, then calls `swap_in`. If anything failed, including `swap_in`, it unlinks `temp_name` and returns the error. On Linux `swap_in` exchanges `temp` and `name` with `renameat2(RENAME_EXCHANGE)`. If what comes back under `temp` is not `old`, it tries to swap back, ignores whether that worked, and returns `output_changed`. The trouble is that cleanup sits in `write_over`, which cannot tell what the temporary name holds after `swap_in`. If the swap back succeeded, the name holds our own file and unlinking it is right. If it failed, the name holds the foreign file that had taken `name`'s place, and `write_over` deletes it.

Only `swap_in` knows what the temporary name holds at each point, so I am moving cleanup there and making it promise to leave no temporary file behind. In the exchange branch, I remove the temporary name only when the swap back returns 0. If it fails, the file stays under the temporary name, with a comment saying it is not ours to remove. For the other paths I collect one `outcome error` instead of returning early. This covers an exchange that fails with something other than `EINVAL`/`ENOSYS`, a recheck that finds `name` changed, and a failed plain `renameat`. At the end, if `error` is set, I unlink `temp`. In all of these cases the temporary name still holds our file, because nothing was renamed. I considered making `swap_in` report whether the temporary file is still ours and leaving cleanup in `write_over`, but that splits one fact across two functions.

`write_over` then changes shape. Its own cleanup now covers only failures before the swap, such as a write, `fsync` or close error. `swap_in` runs only once that check passes, and its error is returned directly without a second unlink. The success path still ends in `flush_folder`. One edge case remains. If the exchange works and the unlink of the old file under the temporary name fails, `swap_in` returns a system error and that file stays put. I leave it, since unlinking again would not help. Before, `write_over` would have retried the same unlink.

Separately, `link_unnamed` is only meaningful where `O_TMPFILE` exists. I am wrapping it in `#if defined(O_TMPFILE)` so that platforms without it do not build an unused function and probably get a warning. Its callers should already sit behind the same condition, but that needs checking, or the build breaks there.

A test should change `name` between the check and the replace, for example by swapping in a different file. It should then assert three things: the result is `output_changed`, the foreign file is still at `name` with its contents, and no temporary file is left in the folder. It should do the same for the non-Linux fallback if that path can be forced. A failing plain rename should also leave no temporary file. The failed swap back is hard to provoke, so it probably needs a fault-injection hook or careful review.